When the shell opens on a chosen folder, the folder tree scrolls to it once. The tree keeps loading its folders in the background, though, and as entries appear above the chosen folder they push it down and out of sight. The user then has to hunt for the folder they asked for. The chosen folder should stay visible while the tree fills in, until the user scrolls or clicks the tree themselves.

At present, moveTo finds the index for the folder, makes it current, calls TV1->scrollTo once and then runs TV1Click. The tree's QFileSystemModel fetches directories asynchronously, so rows keep arriving after that single scroll. When they land above the current row they shift it, and nothing scrolls it back. A one-off scroll can't fix this, because it happens before the model has settled. A fixed delay would be a guess. I'd rather re-scroll to currentIndex whenever treeModel reports directoryLoaded, rowsInserted or layoutChanged. That covers folders finishing loading, new rows, and re-sorting.

Following forever would fight the user, so I gate it on a new followCurrent_ member, false by default. moveTo sets it to true after its scroll. It goes back to false as soon as the user acts: on the vertical scroll bar's actionTriggered, which fires for user actions on the bar, and on the tree's pressed signal. I probably also need to check whether wheel scrolling reaches actionTriggered. A test should load a deep path, check that the current row stays inside the viewport after loading ends, and check that one scroll-bar action stops the re-scrolling.